Printing to a PDF file currently writes straight into the named file. If the disk fills up, a file size limit is hit, or the job is aborted partway, the user is left with a truncated PDF where their previous file used to be, and the old document is lost. Printing to a file should behave like every other save in the program. The existing file is replaced only once a complete new PDF is in place. On any failure or abort the old file stays untouched, no partial file is left behind, and the print call reports the failure.

Today SetOutputFile hands the PDF path straight to QPrinter with setOutputFileName, and OutputFile reads it back from the printer. BeginDocument refuses a non-physical job only when that name is empty. After that, QPainter::begin on the printer opens and truncates the target file directly. EndDocument returns whatever painter->end() returns, and AbortDocument calls printer->abort() and ends the painter. So the file on disk is rewritten in place from the first byte. Any interruption, whether ENOSPC, an RLIMIT_FSIZE cut or an abort, destroys the old content.

The program already has a single save path, TAtomicFile in base/file_io.h. It writes a temporary file beside the target, syncs it, renames it over the target, keeps the target's mode, writes through symlinks, and cleans up on failure. Its header explicitly covers writers like a PDF printer that fill the file by name, through TemporaryPath() between construction and Commit. So I won't build a second mechanism here. I'll keep the requested path in Impl as outputFile and give QPrinter an empty file name while idle. In BeginDocument I'll create a TAtomicFile for the target, bail out if it isn't open, and point QPrinter at the temporary path. OutputFile then returns the stored path rather than the temporary one. SetOutputFile must do nothing while a job runs, or it would swap the target under an open save.

The harder case is knowing whether the PDF is actually whole. QPainter::end() returning true isn't enough for me to rely on, because Qt's PDF engine may not surface a short write from a full disk or a size limit. Before committing I'll check the temporary file directly with a small helper, pdfComplete. The file must be at least 16 bytes, start with "%PDF-", and have "%%EOF" somewhere in its last kilobyte, read with pread on an O_CLOEXEC descriptor. A file truncated by a full disk will almost certainly lose its trailer, which is exactly what this catches. Commit runs only if end() succeeded and the check passes. Either way the save object is reset, and its destructor removes the temporary file when nothing was committed.

Every exit path has to release the save and clear QPrinter's file name. If painter->begin fails, BeginDocument resets the save. EndDocument resets it and clears the name after the decision. AbortDocument does the same after printer->abort() and painter->end(), so an aborted job leaves the old file intact and no temporary file lying around. Physical printers are untouched: no save object is made and the code skips that branch. Clearing the output name while idle also keeps a later SelectPrinter or a stray begin from writing to a stale temporary path. Whether SelectPrinter relies on the file name being cleared still needs a look.

Edge cases: the target may not exist yet, which TAtomicFile handles as a fresh file. The target may be a symlink, which is written through. It may be a folder or device, where TAtomicFile fails to open and BeginDocument returns false. The folder may be missing, which also gives a failed open. The tail read handles files shorter than 1 KiB by starting at offset 0.

Tests should pin down several behaviours. Printing over an existing file replaces it with a valid PDF and leaves no temporary entries in the folder. Failures through the save seam, at create, write, sync, rename or folder sync, keep the old bytes and leave no debris. A size limit set low enough to truncate the PDF makes EndDocument return false with the old file unchanged. AbortDocument keeps the old file. OutputFile reports the requested path throughout, and SetOutputFile during a job is ignored.